The clipboard setter in the SDL backend does its own Latin-1 to UTF-8 conversion, a second copy of the one the text/font code already does. Both paths should share one conversion so clipboard text and rendered text always encode the game's single-byte characters identically.

Today SdlBackend::setClipboardText walks the string byte by byte. It copies bytes below 0x80 as they are and turns every higher byte into a two-byte UTF-8 sequence before calling SDL_SetClipboardText. The text code has a latin1ToUtf8 with exactly the same loop, plus a reserve. It sits in that file's anonymous namespace, so the backend cannot reach it, and that is why the copy exists. The two can drift apart.

Rather than keeping two copies in step, or putting a fresh helper in the backend's own anonymous namespace, I'm moving latin1ToUtf8 out of the anonymous namespace and declaring it in runtime/text.h next to textWidth and the others. The backend then includes that header and passes the converted string's c_str() straight to SDL. The temporary lasts until the call returns, so that is fine. Behaviour should be the same, since the loops match. A test should pin down that ASCII passes through unchanged, that bytes such as 0xE9 and 0xFF become two bytes, and that an empty string gives an empty result.